Mail sent over SMTP reaches only its main recipient. CC and BCC addresses are never offered to the server, so those people never get the message. CC and BCC should receive it as well. The mail should still count as sent when only a copy is refused or unusable: those copies should be reported alongside the outcome, not fail the mail. A copy whose address is outside ASCII cannot go to a server without SMTPUTF8, and it should be left out and reported rather than block the mail. This matters because users expect their CC and BCC fields to be honoured.

Today the session's `Envelope` holds a single `rcptTo`. `envelopeCommands` writes MAIL FROM, one RCPT TO and DATA. `readEnvelopeReplies` walks a fixed list of three stages. The non-pipelined branch of `transact` steps through a three-element array. The envelope is built straight from `SmtpMail` in three places: in `transact`, for the ahead envelope of the following mail, and in the comparison at the top of `send`. There is no room for copies anywhere, so that is the cause. The fix starts with the struct: `rcptTo` becomes a list with the main recipient first, and `SmtpMail` gains `copyTo`.

I'll build the envelope in one place, `envelopeOf`, and use it in all three spots. The ahead envelope and the one `send` compares it against must come out identical, or every pipelined mail with copies would cut the session. This helper also drops a copy that is not pure ASCII when the server lacks SMTPUTF8. It records that copy as a `RefusedCopy` with `byServer` false when a list is passed. A non-ASCII copy that is kept turns `utf8` on, so the MAIL command asks for SMTPUTF8. Only `transact` passes the list. The other two calls pass none, so nothing is noted twice.

The reply handling needs one rule: a copy's refusal is only noted, and the main recipient's is the mail's. I'll put that in `refuseRecipient`. For an index above zero with a 4xx or 5xx reply other than 421, it appends the address and the server's text to `refusedCopies` and goes on. Anything else falls through to the usual `refuse` with `SmtpStage::Rcpt`. A 421 means the server is ending the session, so it can never be a mere note. An odd code out of that range means the server is out of step. Then `readEnvelopeReplies` takes the envelope, expects `rcptTo.size() + 2` replies, and maps the first to Mail, the last to Data and the rest to Rcpt. The existing `dataOpen` logic still covers the case where the main recipient was refused but DATA opened anyway because a copy was accepted. That session has to be closed, and I'll say so in the comment.

In the non-pipelined branch, the copies are naturally offered only after the main RCPT succeeds, because a main refusal stops the loop first. A copy refusal that `refuseRecipient` accepts, with `errorCode` still zero, continues to the next step. Otherwise the session resets on a 4xx or 5xx other than 421, and closes on 421 or anything else. Before, closing versus resetting rested on what `refuse` returned. Now 421 is tested explicitly.

Elsewhere, `SmtpAttempt` needs `refusedCopies` and a `RefusedCopy` type. `outcomeOf` should fill `copiesRefused` only when the mail was accepted. The mail session has to collect CC and BCC, skip duplicates of the main recipient or of each other, and leave addresses that fail the check out of both the envelope and the Cc header. The outbox path should report those left out too.

Tests should pin several cases. With pipelining, a copy answered 550 still yields an accepted mail whose `copiesRefused` names it. A refused main recipient fails the mail even when DATA opens, and that session is closed. A 421 on a copy ends the session. Without pipelining, the RCPT commands go out in order after MAIL. A non-ASCII copy is left out without SMTPUTF8, but is sent, with the SMTPUTF8 parameter, when the server offers it. A following mail with copies reuses the pipelined envelope without cutting the session.